The code generator's handling of ActionScript built-in functions is hard to follow. Argument counts, what each call leaves on the stack, the emitted action and Flash-5-only availability are all tangled inside one function. Error messages for wrong argument counts need to be consistent, and adding or checking a built-in should be a matter of reading one place, not tracing a long branch.

Today `Builtin(Expr*, bool)` decides everything about a built-in call on its own. That covers the name match, the argument count, and which action follows the arguments. `Method` already picks the GetURL2 send mode by comparing "get" and "post" without regard to case, but it returns bare 0, 1 and 2. I want each built-in described by one entry: its name, low and high argument counts, whether it gives nothing, a value, or whatever the caller wanted, the action code, GetURL2 flags and a Flash 5 flag. `FindBuiltin` looks the entry up. A call's name, args, line, `want` and flags travel together in a `BuiltinCall`.

Simple entries need no code beyond their arguments and one action. The irregular ones get their own member writers: goto, getURL, fscommand, the load/unload families, set, get/setProperty, duplicate and startDrag. Some writers check counts themselves, marked by an "any count" value. goto must reject two arguments with a message about scenes before the generic count check runs. getURL and fscommand should still fold literal strings into a plain GetURL. `Method` should return the named geturl2 constants. Tests should pin the count messages, in both the singular "argument" and plural forms. They should also pin the scene rejection, the literal-string folding, and GET/POST in any case.